When the results window shows a run sorted by final time, saving it to a file ignores that sort. The export comes out in the list's original order. Files should match the order on screen. Each row should keep its number from the list, so the ranking shown is what gets written.

Right now exportSession reads the session's rows, builds a table with resultsTable and writes it as CSV or another format. It has no idea how the window's view is sorted. The file therefore always follows the list's order, whatever the user has sorted by. I want to pass the view's row order through JournalLink::exportResults into exportSession and apply it there with orderRows before formatting. I prefer this to re-sorting inside each writer, because one reorder step covers every format and leaves the "Pořadí" number attached to its row.

orderRows has to be defensive. An empty order, an order that is missing a row, one that repeats a row, or one that names a row the table lacks should all fall back to the list's order rather than produce a broken file. A unit test should pin down each of those cases. The window test should sort by final time, export to CSV, and check that each line pairs its original list number with its time in the on-screen order. Callers of exportResults probably need to supply the order too, and that still needs a look.